The menu screens depend on the whole application class, Strumwell, just to reach their parent and read screen identifiers. That ties every screen to the app, makes them awkward to build and test alone, and spreads app knowledge through UI code. They should depend only on a narrow host interface.

Right now MenuScreenView includes app/Strumwell.h, keeps a Strumwell* parent_, and its cornerChoice sends the bottom-right corner (x > 276, y > 438) to Strumwell::kManual. The top-right corner (x > 276, y < 41) means back. The subclasses do the same with their own targets. MenuSetupView, MenuEffectsSetupView, EffectSetupView and RecorderView all need only the screen constants, transitionToView, and the folder paths. So I'm switching the parent type to a ScreenHost interface under ui/, which carries the same constants, and making MenuScreenView also a HostedScreen.

I could forward-declare Strumwell and keep it, but the constants still force the include. So I'm extracting an interface rather than trimming headers. The hit rectangles, the back choice and the null-parent case stay exactly as they are. A null parent still leaves the view inert, and tests rely on that. The constructor signature and the parent() getter change type together in the header.

The wider rewiring is still to be done: Strumwell itself has to implement ScreenHost, and any other screen including app/Strumwell.h needs a look. A test should build a MenuScreenView with a null or fake host and check the corner choices. Touching the bottom-right corner should pick ScreenHost::kManual, and the top-right corner should pick back.